The settings file next to a database is looked up only by its exact name plus ".ini". On a case-sensitive file system, a settings file whose name differs only in letter case is missed, though the databases themselves are found regardless of case. The settings file should be matched the same way.

Today IniName just appends ".ini" to the database file name. If the database was found under a name whose case differs from what is given, or the ini on disk is spelled "X.INI" or "x.ini", the path built this way points at nothing on a case-sensitive file system. The settings then silently fall back to defaults, while the database itself opens, because databases are already matched case-insensitively.

I'll split the name with QFileInfo into its directory and file name. Then I'll let rtl::ResolveFileName look up file name plus ".ini" in that directory, ignoring letter case. That way the settings file follows the same rule as the databases, and I don't invent a second lookup. I assume the helper hands back the plain joined path when nothing matches, so that writing a new ini still works, but I need to check that. A test should pin down that an ini spelled in a different case is read, and that one is still created when none exists.